The game score window shows each line as flat text: White's and Black's moves are packed into one string with a tab between them. Every move looks the same, so a move the board can never reach, such as one after an unplayable move, cannot be told apart from a playable one. Those moves should be drawn greyed out, White's and Black's halves separately. Code and tests should also be able to read a line's move number and each side's move without parsing text. The window should own its round title, its empty "no game" state and its "Game N of M" counter.

Today GameScr holds a QListWidget, and SetLines fills it from a QStringList. The caller builds that list from the record's score lines. ScoreLineDelegate splits each line at its tab. It draws the left part elided to kBlackColumn − 6 pixels and the right part from kBlackColumn, both in one pen. The caller also sets the score window's title and its GameCounter text directly, and it reaches in through a public SuppressScoreClick flag.

The trouble is that a line is only a string. There is nowhere to say that White's move on a row is reachable but Black's is not. A per-item foreground colour would grey the whole row, and never just one side. Tests would have to pick apart padded text to learn what the score holds. So I want a real model: a ScoreModel of ScoreRow entries, with roles for the move number, White's text, Black's text and whether each move is reached. The list becomes a QListView over it. The reached flags probably come from the session's unplayable-move detection, which I should check when wiring it up.

The delegate becomes ScoreRowDelegate and reads those roles instead of splitting text. The number column moves into the delegate as NumberColumn. It pads with three spaces under 10, one under 100 and none from 100 up, then adds a period and seven blanks. This probably matches what the old score lines carried, but I want to compare it against them. Each half gets its own pen. A reached move uses the palette colour for its role, and an unreached move uses the Disabled group's colour. The role is HighlightedText on a selected row and Text otherwise, so a greyed move stays distinct even when selected. I keep the ellipsis at each column's edge. The white column's elision now covers the number as well, just as the old left part did.

Selection wiring has to follow the change. I connect to the selection model's currentRowChanged and pass on the row of a valid index. SetRows resets the model, and that can move or clear the current index, so ShowGame and ShowNoGame hold suppressScoreClick_ around it. SelectLine checks its bounds against model_.rowCount() and uses setCurrentIndex. A new SelectedLine gives the current row, which is −1 when nothing is current, and WatchMouse uses it in place of currentRow. The flag becomes private, and only the window changes it.

The header swaps QListWidget for QListView and includes ScoreModel.h. It declares ShowGame(round, rows), ShowNoGame, ShowGameCount and SelectedLine, plus both Model() accessors, and it keeps model_ and the flag as private members. ShowGame titles the window "Round: " plus the round, and ShowNoGame titles it "Skelda Game Score". ShowGameCount builds the counter from NumberText in PanelTexts. Skelda's game reading moves behind its session, so its own use of SetLines and its old Counted helper go away. Anything else that called SetLines or touched Display as a QListWidget still needs a look.

Tests should check that a shown game's rows come out as number, White's move and Black's move through Model().Rows(), and that the row count matches. They should check that SelectLine moves SelectedLine without emitting Display_Click. A mouse click on a line through the viewport should emit Display_Click with that row, and so should arrow keys. The counter should read "Game 3 of 40" style text. The title should follow ShowGame and ShowNoGame, and ShowNoGame should leave no rows. A pixel check that an unreached move is drawn in the disabled colour would pin down the greying.